The main window class does too much. It holds the device list, the group tabs, the live channels, the programmer, the write-tick counter, the last-write time and the work-order state, all as public fields beside its event handlers. That makes the data path hard to follow and hard to test. The window should keep only its handlers and hand the work to parts with clear responsibilities, while the behaviour stays the same.

Right now TForm1 does everything itself. It keeps DeviceList, GroupTabs, LiveChannels and Programmer as raw members. It counts minutes in WriteTicks, writes rows through WriteDeviceValues, and tracks work orders with ProcessRecording, RecordedProcessNumber and ProcessDebounce. Tests reach into all of these fields. I want to split the work along the data path: a network builder owns devices and tabs, a measurement writer owns the tick count and the pass, a chart refresher owns the channels, and a work-order part owns recording. The form exposes each part through an accessor returning a reference. Programmer becomes a const getter. The writer gets the data module and the Clock, so it does not depend on the form.

Every test that touched the old fields has to move to the accessors. In the options test, the write-period count is now read through MeasurementWriter().Ticks(), which needs the writer's header included. The test should still check the same things. With a one-minute period, every tick resets the count to 0. After the period changes to 3, two ticks leave the count at 2 and the third wraps it back to 0. That confirms CountMinute's "++ticks_ < period" reset behaves like the old counter.